In the settings dialog, when the password box is ticked and the password is blank or the two entries differ, the check rejects it by throwing an ECardError out of the OK click handler. That mirrors how the other dialogs report input mistakes by exception. A typed-in mistake should instead get a plain error message, with focus on the password field and the dialog left open for another try.

Today btnOKClick in TFormConfig checks chkPass. If the box is ticked and edtPass is blank, or edtPass differs from edtRePass, it focuses edtPass and throws ECardError with the matching text. A wrong entry is an expected user event, not a failure, so it should not travel up as an exception. The sibling dialogs are moving the same way: the password prompt calls ShowError and returns, and the URL check in TFormBaseIE now returns false after calling ShowError. I'll follow that pattern. I'll pull the two checks into a const helper, RefusedPassword, which returns the reason text, or an empty string when the password is acceptable. The handler then focuses edtPass, calls ShowError and returns early. That keeps the rules in one place and lets btnOKClick stay a straight line.

The order of the checks stays the same. Blank is tested first, so an empty pair gets the "cannot be empty" text rather than the mismatch text. Nothing changes when the box is unticked. The old-password prompt and saving still run only after a valid entry. The header declares the helper, and the Errors.h include goes away here, though ECardError may still be used elsewhere in this file, so that needs a check. A test should pin down four things: each refusal message, that focus goes to edtPass, that the dialog stays open, and that nothing is saved.